If a side window (the millennium or about window) is minimised when the main window is closed, the program keeps running, but nothing is left on screen or in the taskbar to bring it back. Closing the main window should restore any minimised side window. Exiting should close everything without flashing a side window back first.

Today Form1::closeEvent stops Timer1 and lets the close go through. The program then lives on in whichever side windows are open. Those windows have no taskbar button, so a minimised one becomes unreachable once the main window is gone. My fix is to un-minimise any visible, minimised side window, but only when the event is accepted. I clear the Qt::WindowMinimized bit from the window state rather than calling showNormal, so any other state bits are kept. To find the candidates I add a small helper, sideWindows, that collects whichever of m_millenniumWindow and m_aboutWindow are still set. exitProgram then needs care. QApplication::closeAllWindows would probably close the main window first and trigger that restore just before the side window closes. So exitProgram closes the side windows itself, right after stopping the timer.

In the tests, programOutlivesTheMainWindow should minimise the side window before closing the main one. After the 300 ms single-shot, it should check that the side window is visible and not minimised. The exit test currently waits 1200 ms to show that no figures arrive. It is quicker and more direct to assert that Timer1 is no longer active.